Print planning slows down badly on long texts. For every page it lists the start of every line from that page to the end of the document, twice, just to keep the last lines with the signature and to keep an item heading off the foot of a page. Planning should look only at the current page's lines and the few after it.

Today `lineStarts(text, first)` walks from `first` to the end of the text. `planPages` calls it once for the rest after `next` and once or twice from `first`, so each page costs work in proportion to the whole remainder, and the total grows quadratically. `walkLinesFitting` also starts its loop at `text.begin()` rather than the block holding `first`. I want to give `lineStarts` an `end` bound and a `most` cap. To honour the cap, the callback must be able to stop the walk, so I change it to return bool, with false ending the walk after that line. `renderText` and `textFitting` then just return true. Starting from `text.findBlock(first)` skips blocks that cannot hold a walked line.

In `planPages`, the rest only needs counting up to `linesWithSignature`, and `here` only needs `first` to `next`. `onPage` is then simply `here.size()`, and the heading check becomes `here.back()`. With a page-limited `here`, `here[max(keep,1)]` falls out of range when the page has only one line, so I guard it with `onPage > 1`. Tests should pin down identical page breaks for the signature and heading cases, including single-line pages.